The puzzle game lives in process-wide globals: the game, the draw order and the scale, plus a host pointer set and cleared by hand. The handheld shell, the web page and the replay tool all share them and have to juggle that pointer. Each should own its game, so several games can exist, start cleanly and be painted without hidden shared state.

Today ScreenPainter::Paint takes the ShellUi and a separate const PuzzleGame, and PaintFrame passes that game to ComposeFrame together with the global g_drawOrder. The callers pass g_game and wire SetHost around the ShellUi's lifetime. The web shell's own comment says painting builds the draw order that the next press searches, so composing a frame changes game state. That state should be the game's own, not a global shared by every game.

I am making the ShellUi own its game. It will be built from a seed, and callers will reach the game through ui.Game(). Paint will take only the window, the ui and the error string. The ui can no longer be const, because PaintFrame needs a mutable PuzzleGame for the new two-argument ComposeFrame. PaintMenuBar, PaintButtons, PaintPopup and PaintAbout can still take a const ShellUi. The header declarations have to match.

The callers change with this. The handheld session drops g_game and SetHost, and it now creates the ui before the window so the icons can be drawn from ui.Game(). The web page and the replay tool need the same treatment.

A test should replay a seeded script and check that the frames and StateJson come out the same as before. It should also check that a second game does not disturb the first.